When a command body throws something that is not a std::exception, or writing the answer itself fails, the exception escapes the worker thread and the page's request never hears back, or the whole process ends. Every command should answer exactly once, and no task should bring the app down.

Today Dispatcher::run checks the args, checks for a handler, and wraps only the handler call in a try that catches std::exception. A thrown int or other non-std type slips through. So does a failure in check_args or in the copy of the context. Resolving or rejecting on the responder is also unguarded. Any of these escapes the task on a pool thread, which probably terminates the process and leaves the page's promise pending. I want a free function, run_guarded, that runs a body returning CommandResult and turns both std::exception and catch-all cases into "Internal error: …" texts. I also want a separate answer function that resolves or rejects and falls back to a reject if writing the answer throws. Putting both in the header lets tests call them directly. The header then needs <functional>.

As a second line of defence, TaskPool should catch and print anything a task lets escape, so the process survives even outside the dispatcher. A test should pin the exact texts. A thrown runtime_error("boom") gives "Internal error: boom". A thrown int gives "Internal error: unknown exception". A normal value passes through unchanged.